The test code that builds ELF images uses inconsistent names. The local test struct describing a one-memory application image is called `ImageSpec`, and locals holding an `elfbuilder::ElfDesc` are called `spec`. So "spec" sometimes means our own image parameters and sometimes the builder's descriptor type. That makes the helpers harder to read and grep, because a variable's name does not match its type. The naming should follow the builder's `ElfDesc` vocabulary throughout these tests, in this file and in the other ELF-building tests. Test behaviour must not change.

In this file, `BuildImage` takes an `ImageSpec` holding the text size, row size, .kvmeta contents and requested symbols. It builds a local `ElfDesc spec`, pushes a .text section, a .kvmeta section, one PT_LOAD segment and the symbol list into it, sets `withSymtab`, and passes it to `elfbuilder::Build`. The two table-driven tests, `RowsAndHeaderOfBuiltImages` and `ConversionFailuresOfBuiltImages`, embed an `ImageSpec image` in each case struct. Elsewhere, the header-adjustment test builds an `elfbuilder::ElfDesc spec` the same way.

The problem is only vocabulary. The builder's type is `ElfDesc`, yet every variable of that type is called `spec`, and our own image parameter struct is also "Spec". Reading `BuildImage` means keeping apart the parameter `s` (an ImageSpec) and the local `spec` (an ElfDesc), which look related but are different layers.

I will rename `ImageSpec` to `ImageDesc` and every `ElfDesc spec` local to `desc`, so the names line up with the builder's type. I will keep the parameter name `s`; it is short and now clearly differs from `desc`. I considered the opposite direction, renaming the builder type to something "Spec"-like, but that is a wider API change to shared test infrastructure for no gain. Matching the existing type name is the smaller, local move. The comment above the struct describes the image rather than naming the type, so it can stay as it is.

Beyond the declaration, `ImageDesc` must be updated in the `BuildImage` signature and in both case structs. In `BuildImage`, `desc` replaces `spec` at each push_back, at `withSymtab`, and in the `Build` call inside `EXPECT_EQ`. The header-adjustment test gets the same local rename, covering the byte order, both sections and both segments. I still need to grep for any other `ImageSpec` users or `spec` locals of type `ElfDesc` in the other test files, since a missed one is a compile error or a lingering inconsistency. No new test is needed. The existing tests must still compile and pass unchanged, and that passing run is the check that the rename altered nothing.